Tests that run the game from a copy of build/home-cd can pick up a log, last-game save or profile file that an earlier run left behind in the built folders. Each test should start from a clean, freshly installed game directory so its results don't depend on what ran before.

Right now CdHome recursively copies kHomeCd into its temp directory and nothing more. The cd tree copies build/home, and other runs write into those built folders. So whatever REPORT.TXT, LASTGAME.GAM or CHESS.INI a previous session left in DATAFILE comes along into the test's supposed fresh install. A stale profile or last game could change startup behaviour, and an old report would mix with this run's log. I could filter during the copy, but std::filesystem::copy has no exclude option. Cleaning the shared build folders isn't good either, because other tests or manual runs may rely on them.

The simpler fix is to delete those three names from path()/"DATAFILE" right after the copy. std::filesystem::remove just returns false when a file is absent, so a clean tree doesn't need special handling. I'll update the struct comment to explain why. A test should check that a CdHome starts without these files even when the source tree has them.